The main window is full of unexplained numbers. The record of which file name box was typed into last is a plain int set to 3 or 2. One source file names those values with local constants, but another writes the bare literals. Task view refreshes are requested as RefreshTaskView(3) or (2), both inside and outside the window class, including in tests. The "nothing selected" picture is DirectionPicture(5, …). Readers cannot tell what these mean, and the two files could drift apart. I want every one of them named, with behaviour exactly as it is today.

Today the window tracks the name box typed into last in an int, lastTypedField_, which starts at 0. In this file, two constants in the anonymous namespace give it meaning: kLastTypedPc is 3 and kLastTypedPalm is 2. The browse handlers set it, and txt_pcfile_Change and txt_palmfile_Change read it to decide whether a sync task should derive the other name automatically. The textEdited lambdas in ConnectHandlers live in another file, cannot see those file-local constants, and so assign the literals 3 and 2 directly. That split is the real hazard: the meaning lives in one translation unit while the values are duplicated in another.

I am replacing the int with a private enum class declared next to the member in the class: kNeither, kPcFile, kPalmFile. The member becomes typedLast_ and starts at kNeither, which takes the place of 0. An enum class works better here than moving the int constants into the header. The value is never combined or compared numerically, only tested for equality. A scoped enum stops someone from assigning a stray number, and the old 3 and 2 never meant anything beyond "which box". Once every write and read goes through the enum, the local constants in this file can go.

RefreshTaskView is different because its argument really is a bit set. As far as the header comment I am writing describes it, 1 brings the scroll bar up to date, 2 brings the editor, the connector and the run button up to date, and 3 does both. An enum class would need its own bitwise operators and would change the signature. So I am keeping RefreshTaskView(int flags) and adding public static constexpr ints to MainWindow: kRefreshScrollBar, kRefreshEditor, and kRefreshAll defined as their OR. These have to be public because code outside the class calls RefreshTaskView(3): the start-up sequence in the runner and the test fixture's hidden start. Those calls become MainWindow::kRefreshAll. The values must stay exactly 1, 2 and 3 so that whatever masks RefreshTaskView applies inside still behaves the same. Inside this file, cmd_new_Click and cmd_delete_Click use kRefreshAll, and SetClipboardSettingsMode uses kRefreshEditor. In the other window file, StartUp and RunTaskListNow get the matching names.

ClearEditor and BuildControls both pass 5 to DirectionPicture to show the empty connector. I am switching both to kPictureNoneSelected. I still need to confirm where that name is declared and that it is 5, so the picture does not change.

Nothing should behave differently afterwards, so existing tests should keep passing. A test worth pinning down: in a sync task, typing into the PC box drives the Palm name when auto naming is on, and typing into the Palm box drives the PC folder. Browsing each box has the same effect. Before anything is typed, neither box drives naming. A second check: after ClearEditor, img_action shows the none-selected picture.